Report graphs can be drawn two ways: the per-box call the view builder uses, and a whole-report dispatcher that draws every box from a separately passed data set and sensor flags. The benchmarks and the print and chart tests use the dispatcher, so they measure and check a path the program never takes. Remove the dispatcher and make them draw the way the view does.

Today `DrawReportGraphs` walks `ReportDrawOrder(family)`. It skips any box whose `ReportBoxes` entry is null, and any step that `Wanted` rejects for the given `ReportSensors`. For each box it keeps, it calls `DrawBox` with a `GraphData` chosen by the caller. `DrawReportBox` instead draws one box from the program's own arrays and the view date. I will remove `DrawReportGraphs`, `Wanted`, the `ReportBoxes` alias and the header declaration. `kReportBoxCount` stays, documented as the largest number of boxes a report has. `StationSensors` stays because the builder still uses it to enable the wind and ground-temperature tabs. I rewrite the header comment to say the builder draws a box only when the station has the sensor that `ReportDrawOrder` names for it.

Each caller becomes a loop over `ReportDrawOrder` that calls `DrawReportBox`. The benchmarks, the print fixture and the view-build bench all assume a station with every sensor, so they draw every step. The dispatcher's own test goes away with it. The rose test matters most. It has to load 0.2 m/s into the raw arrays and draw the detail boxes in order, stopping after box 8. It then checks that the rose counts north only after the direction graph before it has applied its calm fill. It must clear the observation arrays afterwards.